When the timer refuses Slower, the error dialog takes the keyboard focus and can cover the form. After that, Space presses stop reaching the button. Errors should be reported beside the window without taking the focus. Clicks on the bare form area must still reach the form, including from the random-click stress program.

Today this driver builds its random targets from the window itself, every button in frmtessary.buttons, and cmdfast. When the window is picked, it clicks at 50 plus up to 249 across and 60 plus up to 139 down. Otherwise it clicks the centre of the button. That works only because the window handles mouse press and release itself. I am moving the client area into a child QtDrawingArea, reached through drawingArea(), which paints and takes the mouse. The window loses its mousePressEvent and mouseReleaseEvent overrides and formListener_. QTest::mouseClick delivers to the widget it is given, so a click aimed at the window would now go nowhere. The driver would stop exercising form clicks and nothing would complain.

So the targets list and the comparison that picks the random point have to name the drawing area. Both must change together. If only one did, the window would be clicked with a button-centre point, or the drawing area would never get a random point. The test fixture's clickBareArea needs the same change. I still need to check that the random range stays inside the drawing area's rect and clear of the buttons laid on top of it.